Several source files each carry their own private whitespace-trimming helper. Their names are similar but their behaviour differs: some strip only spaces, some strip tabs too, some strip line breaks or control characters as well. That makes it easy to pick the wrong one or drift further. Consolidate them into one shared set with explicit behaviour, keeping each caller's current trimming semantics.

In this file, the anonymous-namespace `TrimBlanks` strips only the ' ' character from both ends. Its one caller is `SplitRecipientField`, which uses it on each ';'-separated entry. Elsewhere, functions also named `TrimBlanks` strip spaces and tabs, a `Trim` also strips CR and LF, and `TrimControls` strips every byte up to and including ' '. Because the names don't show these differences, a reader can't tell which rule applies. The shared header base/trim.h gives each rule its own descriptive name. I include that header and drop the local copy.

I deliberately map this caller to `TrimSpaces`, not `TrimSpacesAndTabs`. Using the latter would quietly start stripping tabs from recipient entries, and this refactor should not change behaviour. A test should pin that down: entries with surrounding spaces come back trimmed, a tab at the edge is left in place, and empty segments between semicolons still produce empty entries.